When the stock list file (meigara_list.csv) contains entries that are not plain digit codes, they are quietly dropped from the targets and nothing tells the user. Each rejected entry should be reported in the run's failure tally, naming the list file and the offending entry, so bad lines get noticed and fixed.

Today `listed_targets` already refuses list entries that are not plain digits. In this test only 1332 and 7203 come back as targets. But the rejection leaves no trace, so a typo or a malformed line in the list simply vanishes. The run already has a failure tally on the context (`ctx.failures`), and `failure_line` renders entries for the summary. Recording each rejected entry there, rather than only logging it, makes it show up in the same place as every other problem the run hit.

So wherever `listed_targets` decides an entry is not a code, I record a `run_failure`. It is attributed to the list file and carries the message "銘柄コードではありません" plus the raw entry. The raw text matters, because entries like "1333/../../etc" or "9984&q=1" are exactly what the user needs to see. Probably the failure source label is "銘柄リスト" followed by the file name, to match how other failures read. Valid codes must add nothing, and codes that are valid but not found are a separate case. The test should pin the exact rendered lines. There should be one per bad entry, in list order, and nothing for the good ones.